When restoring a backup (the Command3 button), the "正在檢查所選的數據庫，請稍候…" notice cannot be stopped. A large backup file can take a long time to copy and check, and the operator has to wait it out. I want a 取消 button on that notice. Pressing it should end the check soon. It should show no message or question, leave the live database and the chosen file exactly as they were, and leave no copy behind in the folder.

Command3_Click copies the chosen file through dbfile::TakenBackup, then has dbfile::unfitForStart read every page of the copy. All of this runs inside ui::runWorking, which is called without the stoppable option. So the "Working" dialog has no usable 取消, and nothing inside the copy or the check would listen to one anyway. The work steps already have a stop flag, so I can pass a `goOn` callable that returns !steps.stopAsked() down into both stages. copyBytes checks it between chunks. unfitForStart installs it as an SQLite progress handler, so a long read aborts instead of running to the end. Command3_Click records whether a stop was asked and returns quietly before any verdict message or restore question. That returns early rather than treating a stop as a failure, which would pop an error box.

Some dialog behaviour needs care. The dialog's reject and close override currently call cancel(). I think QProgressDialog's cancel hides the notice and drops modality while the work is still finishing. Emitting canceled instead, and re-showing the dialog with its button disabled, keeps it modal until the work really stops. It also means a second press does nothing. The partial copy a stopped TakenBackup leaves should go when the object is destroyed, since the header says the copy goes with it. I still need to confirm that happens on the early-failure path.

The test grows the live file so the check takes long enough, then copies it as the chosen backup. A timer presses 取消 once the Working notice appears. The test asserts that the button was actually pressed and that no messages were shown. It also checks that the fingerprints of both files are unchanged and that only kestrom.mdb remains in the folder.